The conclusions source for the death-and-survivors window breaks house style in small ways. Its project includes are not in alphabetical order, and an extra blank line sits before CalculaConclusiones. The pension conclusions source has the same two problems. Both files should be tidied so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the MuerteFrm conclusions file, "pensions/PeriodosCotizacion.h" comes before MuerteFrm.h, MuerteSupervivencia.h and Pensiones.h. Every other include in that block is in path order. After SinDerecho there are two blank lines before CalculaConclusiones where one is the norm. PensionFrm's conclusions file has the same faults: PeriodosCotizacion.h sits ahead of PensionFrm.h, and there is a doubled blank line after the anonymous namespace. This is almost certainly what a formatter or include-order check flags.

The plan is to move PeriodosCotizacion.h down so it sits after Pensiones.h (and after PensionFrm.h in the other file), and to drop the extra blank line in each. Reordering could only matter if some header relied on PeriodosCotizacion.h being included first. So I'll rebuild both files and confirm they still compile. There is no logic change to test beyond a clean build and the style check passing.